Adding or modifying a series in the statistics dialog can run a query that takes a long time, and opening the dialog with series handed over from another window can load many of them in a row. Today both run behind a plain wait cursor, with no progress shown and no way to stop. Users should see progress for these steps and be able to cancel them. A cancelled add or modify should leave the series list as it was. A cancelled hand-over load should say it was cancelled and not open the dialog.

Right now TStatDialog::Add and Modify both go through the static Build. For a calculated source, Build calls EvaluateSource with no progress, so a slow query has nothing to report through and nothing to stop it. In the window code, AddSeries and ModifySeries hold a bare TStatWait around the call. OpenStatDialog loops over the handed series and calls AddItems for each one under the same kind of wait. EvaluateSource does not yet accept a TProgress, so it needs an optional one that ends with kQueryCancelled when stopped, and a progress has to be wired down to it.

I'll add a defaulted TProgress* parameter to Add and Modify and a required one to the private Build, which passes it to EvaluateSource. A forward declaration of TProgress in the header is enough. Existing callers such as tests keep working unchanged. Build already returns false when EvaluateSource fails, so a cancel before the entry is pushed or swapped leaves entries_ as it was and never calls ListChanged. That is the behaviour to pin in a test: cancel during Add and the count stays the same; cancel during Modify and the old series is still at that index.

For the hand-over, each AddItems call is quick, but the number of series may be large. I'll put the loop under a progress scope with a new caption and a cancel message. On a stop, I show the message and return before the dialog runs. Series loaded before the stop are simply thrown away along with the unshown dialog. TStatWait has to take a parent and hand out its Progress(); I still need to confirm how it does that. A test should stop at the first Update and check that nothing is loaded and the dialog never opens.